The raw-frame mode of tqdepth should refuse a --format value that is not a clean integer code, such as "1e10", "-1e10" or "10.5", with the usual "--format takes" error. It should never accept such a value, truncate it or wrap it to another format. A bad format must fail loudly and not decode frames wrongly.

The test for refused raw runs already expects "--format takes" for an unknown name like "y9", but nothing checks numeric format codes. The parser probably converts the argument with a floating-point or wide conversion and then narrows it to int. That would let "1e10" overflow, let "-1e10" wrap, and let "10.5" be truncated to 10, which may then match a real format code. I need to look at how the format argument is parsed and make it reject anything that is not a whole number within int range. I prefer a range check plus a whole-number check over a plain cast, because the cast silently changes the value.

The three new cases go into the existing table in RefusesIncompleteOrUnusableRawRuns. Each one uses a valid width of 4 and a height of 1, so the format check alone produces the error. The test should confirm that large values on both sides and fractional values all hit the same "--format takes" message as "y9".